The registration-form test helpers drive text fields programmatically. They call becomeFirstResponder, setText and resignFirstResponder directly instead of tapping, clearing and pressing return as a user would. Because of this, the tests can pass even when a field is covered, cannot be reached by a tap, or does not end editing on return. The helpers should act through real user input, so the tests catch what users would hit.

Today the fixture's enter helper makes the field first responder directly, blanks it with setText, types, and then calls resignFirstResponder. None of this proves that a tap reaches the field, that deleting its contents works, or that the form's return key really ends editing. I want enter to tap the field unless it already has focus, clear it with deleteAll, type, and then press return. It should then expect that the field is no longer first responder. That last check pins down the form's return behaviour. The existing wait for the row's error strip to go stays between the tap and the clearing.

Routing through a tap has a side effect in the form-opening helper. The tip strip under the navigation bar probably covers the first row until it slides back up. A real tap could then land on the strip and not on the field. So after the HUD is gone, openForm should also wait until showTipsView is absent or its y is at or below zero, just as a user would wait. The same swap from direct calls to taps, key presses and background taps is needed in the other correction, serial, login and branch-search tests.